The Study Today window can only present one kind of card: the word shown large with five meanings to pick from. The study session can now ask a word in other formats as well: a sentence with a blank and five words to choose from, a sentence where two of six words fit, or the meaning and sentence with the word typed in. The window has to show and take answers for each of these. It must work by keyboard alone, must not give away the asked word by text, IPA or speech, and must say the result and any wrong pick in words.

Today the card page has a large word label, its IPA and speak button, a hint row, and `StudySession::choiceCount` choice buttons that call `study.answer(i)`. Keys 1 to 5 answer, H shows the hint, and `showFeedback` marks a single `rightChoice` against a single `chosen`. Every card is assumed to be the Meaning format, so the word is always on screen and always spoken when the card appears. Once the session hands out text completion, sentence equivalence and typed recall cards, that layout either cannot take the answer or shows the answer outright.

I keep one card page and show or hide parts by `study.format()`. A separate page per format would duplicate the sound row, the feedback and the shortcuts. For the other formats I add an ask label that says what is wanted and which keys to use, and a focusable question label for the sentence. For typed recall, the meaning goes above the sentence in that label. Below these come a line edit and a Submit button. The choice array grows to `equivalenceChoiceCount` so that six buttons exist.

A pair is answered differently. When `picksWanted()` is 2 the buttons become checkable. A digit or a click only toggles a button and refreshes the marks. Submit, or Enter, answers through `answerPair` only when exactly two are checked, and the button stays disabled until then. Each pick is written as "● picked" on the button, so the state is not carried by its look alone. Enter and Return get their own shortcut list, enabled only in the question phase when `picksWanted()` is not 1. The feedback list that also holds Enter stays limited to the feedback phase, so the two should not both be active. Digit shortcuts run only when picks are wanted. Probably typed recall wants none, so digits go into the line edit. A digit beyond the number of choices on show does nothing.

The word must stay hidden while a card asks for it. A single predicate is true for Meaning or outside the question phase. It gates the word label, IPA, speak button, F5 and Shift+F5, and the automatic `cardShown` speech. Focus goes to the word, the line edit, or the question label, depending on the format. "____" is spoken as "blank" in both the hint and the sentence, so I pull that replacement into a small helper. The hint is offered only for Meaning cards. An empty typed answer is still submitted, as an honest "I do not know". On each new question the typed text and the checked state are cleared.

The result moves into its own function. It marks every entry in `rightChoices()`, notes "right, your answer" for a pair's correct pick, and lists each wrong pick with its word and meaning. It words the outcome per format: a pair names both fitting words, and typed recall tells Right, Nearly (in amber) or wrong, and what was typed. `followPlan` must also pass `plan.formats` to `setFormats`. The header needs the new members, and the window grows to 680 pixels tall to fit six choices plus feedback.

A test should study a young word and mature ones so that several formats appear. It should drive each card by keys alone and check:
- the word label is hidden;
- the sentence with its blank is shown;
- focus lands on the line edit for typed recall;
- a wrong answer is marked and described in words, can be undone with Ctrl+Z, and is then answered right.